Load only accepts a .rsx file today. Pictures the program exports (.png, .svg, .pdf) carry their design's .rsx text, and a design can be shared as a short "rosetrix:..." line of text, but neither can be loaded back. Opening such a picture in Load should restore the design it carries. Pasted text that holds a design anywhere in it should load too. Both should get the same checks, messages and apply order as a file. A picture or text with no design, or a damaged one, should say so and leave the panel, canvas and UNDO untouched.

Right now loadDesignFile does everything in one body. It takes a snapshot and turns away a cancelled or missing name with "Cancel pressed or no such filename.". It then calls host.fileChosen with the bare name and reads the whole file with loadParameterFile against panel.limits(). A bad read gets the "Damaged .rsx file" message built from the native path. A good read goes through the old-layout note, the values in Load's order, and restoresnapshot. Nothing in it can take design text from anywhere other than a file path, so a picture's carried design and a pasted text line have no way in.

The part after the read is the part that has to be the same for every source. It covers the damaged-read message, the note on an old layout, the apply order and putting the snapshot back. So I am moving it into one helper, applyRead. It takes the LoadResult, a source label to put in the damaged message, the host and a message callback. The callback that wraps host.ask in an Ok-only MessageRequest gets its own small factory, so both entry points build it the same way. The file path passes QDir::toNativeSeparators(path) as the label, which keeps today's message text. The text path passes "The design text". There is also another route: write the carried text to a temporary file and hand its path to loadParameterFile. I am not taking it. It adds file handling for no gain, and the damaged message would name a temp path the user never chose. Reading from the string with readParameters gives the same checks directly.

For pictures, loadDesignFile asks isDesignPicture(path), and if so pulls the text with readDesignInPicture. Order matters here. The "holds no Rosetrix design" case has to return NothingLoaded before host.fileChosen runs. Otherwise a picture with nothing in it would still replace the last file's name, and the behaviour wanted is that it changes nothing. When text is carried, the read uses readParameters on it. A plain .rsx file goes through loadParameterFile exactly as before. A carried design that is present but fails to parse still counts as Damaged, reported under the picture's path, as a damaged file would be.

The text entry point, loadDesignText, takes the snapshot and asks designFromText for a status. None gets "The text holds no Rosetrix design." and Damaged gets a critical message asking the user to copy the whole of it again. Both return before anything is applied. Found goes through applyRead with the found rsx. The switch covers all three statuses explicitly, so a new status would be flagged by the compiler rather than silently falling through. These early returns, like the file path's existing ones, return without calling restoresnapshot. That is worth a look across both paths rather than something I am settling here. The header needs the new declaration and a comment on pictures. Whatever drives Load, probably the window code, still needs a look so the open dialog admits the picture types and there is a way to paste text.

The detection and decoding, including PNG chunk parsing and inflating, live with DesignText. That code is already written in its own file, so this file only includes DesignText.h and pulls in functional and optional for the callback type and the carried text.

Tests should pin down several things. A plain .rsx file loads and reports damage with its native path exactly as before. An exported picture carrying a design loads it and records the bare name. A picture with no design gives the "holds no Rosetrix design" message, returns NothingLoaded, and leaves the previous file name unchanged. Text with the design buried in prose loads. Text with none, or a cut-off design, returns NothingLoaded or Damaged with its own message, and the panel is unchanged.